A new end-to-end suite is planned that drives the program over a rich device card. It needs to read a song folder's patterns through song_patterns.py, to find the one-line box a field's text is typed into, and to take a screenshot only once drawing has finished. Today those helpers either live privately in single test files (the pattern reader in one suite, the settled screenshot in the screen suite) or do not exist at all. They should be shared by every end-to-end test, so that the new suite and the existing ones use one copy, not duplicates.

In the shared end-to-end support header I have Tool() for building a script path, and a CEndToEndTest fixture with helpers like WaitForNote. Patterns() is a file-local function in the main end-to-end test. It runs song_patterns.py on a song folder and splits the output into lines. SettledShot lives inside ScreenTest: it takes two screenshots in a row, compares them with DifferingPixels at "0%", and repeats until none differ or 15 seconds run out. The card-data suite needs both. It also needs to type a note number into the kit's Key field, which means finding the small edit window the program opens.

I'm moving Patterns to a free inline function in the header, since it only needs Python(), Tool(), Quoted() and RunCommand. SettledShot becomes a protected member of CEndToEndTest because it uses mProgram->Root(). Its DifferingPixels call is now qualified as ProgramRun::DifferingPixels, because the header may not have the same using-declaration. ScreenTest keeps its own SettledShot, which calls the base version and then does the QX_UPDATE_SCREENS copy. Keeping that copy step only in the screen tests keeps the base helper free of reference-updating concerns. The main test's local Patterns has to go, or it would clash with the shared one.

WaitForEditBox searches for the visible windows of mPid with xdotool. It returns the first one whose height is positive and under 40, and gives up after 30 seconds. It returns an empty string on timeout, so callers must check for that. Its lambda assigns the id inside the return expression, which is a little terse but works. I want tests to cover typing into the Key field, and the existing screen comparisons, which should behave the same after the move.